The entity source file does not match the formatting the rest of the library uses, and its sibling files have the same problem. Trailing comments on the store constants are padded into hand-aligned columns. Several calls and signatures are wrapped earlier than they need to be. The one-line `setUEI(option, record)` definition runs past the line limit. Because of this, every automatic format pass rewrites these spots, which buries real edits in whitespace noise and makes any format check fail. The file should be brought to the standard style with no change in behaviour.

Right now the file is laid out by hand. The store constants near the top (`kStoreCommand`, `kStoreSave`, `kStoreCommandShift`) pad their trailing comments to a shared column. That column is not the one the formatter picks, because lines with no comment sit between them, so it treats each commented line on its own and wants two spaces before `//`. Several statements are also wrapped too early: the `sendUEI` ternary in `EntityClass::impl::set`, the `dropMatchingUEIPackets` call in `drainUEI`, the `registerOptionCallback` signature and call, the `getStreamStatus` signature, and the `setUEI32` call in `StoreRequest`. Each is broken at a point the formatter would not choose. In the other direction, `EntityClass::setUEI(uint8_t option, uei* record)` sits on one line that is too long.

The cause is simply that this code was never run through the formatter, or was run with different settings. The link, stream and header files have the same drift: hand-aligned comment columns, early wraps, and a `receivePacketFrom` declaration split for no reason. So this is one sweep across several files, and I'm not treating this file alone.

I could hand-edit just the lines that look ugliest. That would leave the file half-conforming, and the next formatter run would still produce churn. The better fix is to let the formatter's output be the source of truth and accept exactly what it produces, even where that looks slightly odd. The `StoreRequest` expression is one such case: the formatter breaks the line at the shift, with `<< kStoreCommandShift` indented under the right-hand cast. It reads a little strangely, but keeping it means a re-run leaves the file alone, and that is the point of the exercise. I won't tweak the formatter config for a single expression.

The main risk is changing meaning by accident, so I'm checking each reflowed expression token by token. In `StoreRequest`, `<<` binds tighter than `|`, so the value is still `index | (command << kStoreCommandShift)` whatever the line break. The ternary in `set` still sends with the subindex only when `subindex != nullptr`. The `registerOptionCallback` argument order, ending in `std::move(callback), reference`, stays exactly the same, and so does the argument order passed to `dropMatchingUEIPackets` in `drainUEI`. No identifiers, literals or comment wording change; only whitespace and line breaks move.

I'm leaving the other files to the formatter as well, with the same rule of whitespace only. In the header, comment columns and two declarations' wrapping shift, but signatures stay identical, so callers are unaffected. In the stream file, the formatter splits a long divider comment into two lines. That looks worse, but it is harmless, and I'm not adding formatter-off markers for it in this sweep. Whether anything else in the project uses a different style still needs a look before I call the sweep complete.

Since no behaviour changes, no new unit test is needed. The existing entity, link and stream tests should build and pass exactly as before, and that confirms no token moved. The thing to pin down is idempotency: running the formatter over these files again must produce no changes. If a format check runs in CI, it should now pass on them, and that check is what stops the drift from coming back.